On Windows, relocating the program into the version folder goes wrong in two ways. First, a folder can be reached by its short 8.3 name or its long name. The program can then take the same folder for two different ones and relocate when it should not. Second, when the copy already in the version folder is running, possibly in another terminal-server session, replacing it fails. Folder comparison should treat both names of one folder as equal. Replacing a program that is in use should still succeed, and the running copy must keep working.

The relocation decides whether the running program already sits in the version folder by comparing paths as strings. On Windows that breaks. GetShortPathNameW can give an 8.3 form of a folder, and the registry, the command line or the module path may spell the same folder either way. I want one canonical spelling to compare. That is the name the system itself reports for an open handle. I'll open the path with no access rights and with FILE_FLAG_BACKUP_SEMANTICS, which lets a folder open too. I'll call GetFinalPathNameByHandleW with VOLUME_NAME_DOS, retrying once with a larger buffer if MAX_PATH is too small. Then I'll strip the "\\?\" prefix, rewriting "\\?\UNC\" to "\\" so it stays comparable with ordinary paths. A path that does not exist, or any failure, gives an empty string. Callers have to treat empty as "not the same".

The second problem is replacement. The writer behind SystemFileWriters().CreateReplacing probably swaps the new file over the target's name. Windows refuses that while the target is mapped as an image, but it does allow renaming such a file. So when the target is in use, the writer should move it aside as <name>.old and then give the new file the name. A later run can delete the .old file. I prefer this to waiting or asking the user to close the other session, because on a terminal server the other process may never exit. The startup code that clears leftover .old files still needs a look.

The tests must pin both behaviours. For FinalPath, the test needs a folder with a real short name. Short-name generation can be disabled on a volume, so the test asserts that the short name differs and says so if it does not. The test checks that the short and long spellings give the same non-empty result, and that a missing child gives an empty one.

For the in-use case, a plain open handle is not enough. I need what the loader does: a mapping created with SEC_IMAGE, opened with FILE_SHARE_DELETE. A SEC_IMAGE mapping needs a valid PE file, so the test copies its own executable as the target. It maps a view, commits a replacement, and checks three things. The target holds the new bytes, the .old file exists, and the .old file holds exactly the original bytes. The view is unmapped at the end.